The UDP market-data receiver's login repetition timer keeps firing every second even after the front has answered the login, so the event loop never sleeps until data arrives. Once the login is answered it should stop. A lost session should resume repeating the login.

Today the login timer, TIMER_UDPMD_LOGIN with its UDPMD_LOGIN_INTERVAL_MS period, is probably armed once and left running. When HandlePackage sees UDPMD_TID_RSP_LOGIN, it only sets m_bLoginAnswered, so the timer probably still falls due every interval and finds nothing to do. That wakes the loop for no reason, which hurts when we want the loop to block until a datagram or an event arrives. Keeping the flag check and living with the wakeups is the cheap option, but it leaves that cost in place. So I kill the timer when the answer arrives, and re-arm it in OnSessionDisconnected next to clearing m_bLoginAnswered, because the next session has to log in again.

I need to check that SetTimer with an id that is already armed does not add a second node. I also need to check that re-arming on disconnect does not revive the login after a forced disconnect, which should stop it until the next TCP login; the timer handler probably has to keep guarding that. A test should count the loop's timers on its own thread. It should see one before the answer, none after it, one again after the session drops, and the login repeated on the new session.